The main frame and the tabular window each write their own code to turn file commands off while a long command runs. The main frame turns off Open, Save, Print, Printer Setup and Output Data to Graph. The tabular window turns off its table-changing commands. Both copies should follow one shared rule, so they cannot drift apart and a command such as Print cannot start a second run.

Right now TfrmMain connects FileCommands::busyChanged to setFileCommandsEnabled(!busy). That private helper loops over Open1, Save1, Print1 and PrinterSetup1, and over SpeedButton1, SpeedButton2, btnPrint and btnToGraph. TfrmList had an almost identical busyChanged slot, and TabularFiles kept its own BusyScope, m_busy flag, range dialog, progress window and event-pumping loop. The tabular files now run through a shared ui::TableCommandRunner. That runner owns the range and progress dialogs and the busy state, and it offers disableWhileRunning, which takes a list of actions and a list of buttons. So the frame should register its widgets with m_files->runner() once, instead of listening for a signal and toggling them by hand.

This is probably better than keeping busyChanged on FileCommands, because the runner knows exactly when a run starts and ends, and no window can forget to re-enable a widget. I still need to check that FileCommands exposes runner(). Once that works, the helper and its declaration in the header can go. A test should start a command, check that the four actions and four buttons are disabled while it runs, and check that they are enabled again after it finishes or is cancelled.